The extension modules still demand the interpreter lock on free-threaded Python builds. We want them to run without it, so several Python threads can call into the library at once. First, every piece of shared lazy state has to tolerate concurrent callers, including the cached dict keys used when converting records to dicts.

Today the record-to-dict converter fills `keys_[i]` lazily with a plain read and write. On first use it interns the field name and stores the result. Once the modules declare that they do not use the GIL, two threads can reach this slot together. That is a data race on a plain pointer. Under the C++ memory model it is undefined, and thread sanitizers will flag it even when it looks harmless. A mutex or a once-flag would work but costs more than it buys. `PyUnicode_InternFromString` hands every caller the same object, so a racing thread that interns again just reproduces the stored value.

So I wrap the slot in `std::atomic_ref` and load it with acquire. If it is null, I intern and store with release. Whichever store lands last writes the same pointer. I use the local `k` for `PyDict_SetItem` rather than reading the slot again. A failed intern returns nullptr and stores nothing. I still need to look at the other lazy caches in the modules. A test should call the dict conversion from many threads at once on a free-threaded build and check that every result has the correct keys.